The history listing and the server log still show stored values containing invisible characters such as the byte order mark and tag characters, and direction marks, without any visible sign. A reader cannot tell what was actually stored. Both outputs should make every such character visible as an escape. Each value must also stay on one line, and in the listing within one cell.

Today the listing's cell() escapes backslash, tab, line ends, other control characters and bidi controls. The log has its own oneLine(), which escapes controls and bidi controls as \uXXXX but leaves backslash alone. The two are near-duplicates, and both rely on isControlCharacter and isBidiControl. The history text rules now also refuse direction marks (U+200E, U+200F, U+061C) and invisible characters (U+FEFF, tags U+E0000 to U+E007F), while the zero-width joiner stays allowed. Rows recorded earlier may still hold those characters, and neither display escapes them. Extending each copy separately would let them drift apart again.

So I'm moving the display into one shared shownText with two modes, Shown::InCell and Shown::InLine. It sits next to the history-text rules, and cell() becomes a thin call to it. The log's rendering is a separate file and switches to the InLine mode there. The differences between the modes still need care. In InLine a tab shows as \u0009 and a backslash passes through unchanged. InCell probably keeps the short escapes and doubles the backslash. Tag characters lie outside the basic plane, so they are surrogate pairs and must be read as whole code points, not QChar by QChar. Tests should cover plain text with accents and emoji, control characters and backslash, the BOM, and tags in both modes.